Several test files read string values from HKEY_LOCAL_MACHINE, and each does it its own way. The file-engine tests keep a private reader for the stored data directory. The setup-reconciliation test calls the registry API inline for the uninstall entry. Another test file keeps its own general reader. The readers disagree on what an absent value looks like: one returns "(none)", another returns an empty string. There should be one shared way for platform tests to read such a value, and every test should report a missing value the same way.

The file-engine tests define their own `StoredDataDirectory`. It fills a `PathSize` buffer with "(none)" and asks `RegGetValueA` for `DataDirectoryValue` under `ProductKey`, so a missing value reads as "(none)". A more general `RegistryText(key, name)` already exists next to `Answers` and `LogLine`, with the same default and a 1024-byte buffer. The setup-reconciliation test uses neither. It reads `UninstallString` into a `MAX_PATH` buffer initialized to empty, so an absent entry there compares as "" rather than "(none)". That makes three copies of one idea with two meanings for "not there".

I could give the file-engine tests access to the existing helper where it lives. But that header is about robot runs and the demo game's log, and reading the registry is a general platform-test need. So I'll move `RegistryText` and its comment into the shared helpers, next to `ListTree`, `ListDifference` and `CopyTree`. Then I'll delete `StoredDataDirectory` and switch its three callers to `RegistryText(ProductKey, DataDirectoryValue)`.

The 1024-byte buffer is probably at least as large as `PathSize`, but I should confirm that so long directories aren't truncated. The expectations stay the same: "(none)" after a rolled-back or space-starved run, and `Target` after a completed one.

In the reconciliation test, the rows where no stub is expected now have to expect "(none)" instead of "". I'll also make its box check compare the whole last box, caption included, rather than cutting off everything up to "] ". That way the rows say "[Thun] Files copied successfully" and "[Thundra] Files removed" in full. After the move, I still need to check that every file calling `RegistryText` includes the shared header and links its source.